A signed record list whose signature algorithm is not one we recognise should be refused on load with the unknown-algorithm status. This must hold even when every other part of the file parses. Callers need to tell an unsupported algorithm apart from a corrupt or badly signed file.

The signed-list test already writes a file with a known algorithm and reloads it. It checks that the loaded object reports MAC mode off, carries the 64-byte signature as its protect value, and holds the expected certificates. What it never does is feed the loader an algorithm identifier outside the supported table. So I cannot rule out that `LoadFile` accepts it, or fails with some generic parse or verification error. The loader's algorithm lookup probably needs a look. An unknown value should raise `XTOOStatus` carrying `TOOERR_UNKNOWN_ALG`, and it should not fall through to signature checking.

For the test I reuse the file the case just produced and the same `back` object. I change only the final character of the algorithm text to '8', so the rest of the layout stays valid. That way the failure can only come from the algorithm. `find(alg)` picks the first occurrence, which should be the header field. The test must check the exact status code, and `ADD_FAILURE` catches a silent successful load.